The `year` command is listed in the main help, but its arguments cannot be parsed yet. A user should be able to give it everything `calc` takes for one pay period (income, frequency, status, state and local tax), plus the entries of the year's return: filing status (single, joint, separate or head), exemptions on the return, children for the child tax credit, other income, itemized deductions, and a JSON output choice. Bad values should fail with clear messages, and `wagemark-cli year --help` should describe the command and list its own options.

Today the option table has one lookup, `findOption(name, batch)`, and it splits the world in two: rows in `Section::Batch` belong to `batch`, and every other row belongs to `calc`. `parse` takes the same bool. `parseCalc` does its own finishing after parsing. It sets `SPtx = 1` when a local rate comes without a local base, and it puts the `--setting` values in front of the named state settings so the more specific one wins. A third command does not fit this yes/no split, and `year` needs that finishing as well.

I'll turn the bool into a `Command` enum and add a small `takes(Command, Section)` predicate. Batch takes only Batch rows. Year takes Year, Calc, State and Local. Calc takes everything except Batch and Year. That drops Output for `year`, which matches the new section title. I prefer this to copying the calc rows into a Year section, because copies would drift apart and the help would list them twice. When a name matches more than one row the command takes, `findOption` prefers the Year row, so `year`'s own `--json` is the one that applies. The finishing code moves into `finishRequest`, so `parseCalc` and `parseYear` share the same `SPtx` rule and settings order. `parseYear` then moves the built request into a `YearOptions` held in `ParseState`.

The new rows are the easy part. `--filing` maps single, joint, separate and head after trimming and lowercasing. Anything else gets a message naming the four choices. `--return-exemptions` and `--children` reuse `wholeNumber` with a range of 0 to 99. Their help says exemptions default to 1, or 2 for joint, and children default to 0. So filing and exemptions stay optional in `YearOptions`, and whoever computes the year fills in the defaults that depend on `--status`. `--other-income` and `--itemized` go through `amountText` and `toCurrency`. Itemized deductions must not be negative, so that row checks the sign and throws. Other income gets no such check, because a negative value there may be meaningful. `--json` is a flag with no value.

The header needs `YearOptions`, the `Section::Year` enumerator, and declarations for `parseYear` and `yearUsageText`. It also includes `core/year_check.h` for `FilingStatus`. `sectionTitle` gets the Year case, which says it also takes the calc options but not Output. `yearUsageText` builds a short header, the Year rows only, and an example. Printing the calc rows again there would just repeat the main help. Whatever dispatches `year` and `year --help` to these functions still needs a look, since that code lives outside the parser.

For edge cases, `=` syntax and the "takes no value" check go through the same path as before, so `--json=x` should fail just like any other flag. Because `parseYear` never sets `pdf`, that field keeps its default. `parseYear` also does not set `batch` inside `parse`, so any trailing FILE handling stays with batch only.

For tests, the existing help-and-parser agreement test walks the help sections. It must recognise the "Options of year" heading and switch the command to `year`. Each example there needs `--income 1000` for every command except batch, so every Year row's example value has to parse. Beyond that I want tests that pin down several things. An unknown filing name should be rejected, while " Joint " is accepted. A negative itemized amount should be refused. `--return-exemptions 100` should be out of range. Calc-only Output options should be unknown to `year`. `year` and `calc` should produce the same settings order and local-rate `SPtx` behaviour.